The command-line self-test decides how the run ended by reading the text it prints. It counts output lines to learn whether the terminal started its tests, and it compares lines against fixed Russian phrases such as the relays-passed message to learn the outcome. Any change to that wording, or an extra line printed early, silently changes the result. Callers need a plain yes or no on whether the self-test started, and verdicts per test item that do not depend on phrasing. The window's coloured result view must keep working.

Today `StartSelfTest` returns nothing. It sends the start command and, only when the reply's first byte is `TestsStarted`, appends a timestamped "started" line. The console command then checks `output.lines == 0` to decide that the terminal refused. Its `ConsoleTestOutput` also scans every appended string for the end line and for the exact relays-passed text. So what the run means rests entirely on wording. Frame results reach the output as plain strings, `GpsLabel + StatusWord(status)`, and the window's highlighter probably colours them by matching text too.

I'll have start return a bool: false for an empty reply or a first byte other than `TestsStarted`, true once the started line is written. The console can then throw its device error on `!start(mask)` and stop counting lines. For verdicts I'll have output take a structured line instead of a QString. It carries its text and, for parts that are a result, an item and pass/fail. The frame handler's status line attaches a verdict only when the status is Ok or Error. Other statuses get the word with no verdict. A record object wrapping the console output can then answer "relays passed" from data. I'm also moving this class and its collaborators to lower-camel names (`start`, `handleTestFrame`, `postTestFinished`, `runInteractiveTests`, `calibrateAdc`), so every caller needs updating.

Tests should pin down that start returns false on an empty or wrong reply and writes no line then. They should check that Ok and Error statuses carry the matching verdict and that other statuses carry none. The memo should colour result words from verdicts, not from text.